The main window class puts every label, grid, tab control and action in its public interface, so anything that includes its header can reach into and change its widgets. We want those widgets and actions held in a separate UI part owned by the window, leaving the class interface to its real behaviour: current row, the changed flag, cell setting and the action handlers. The grid and totals tests still need to click, read labels and trigger actions. They should reach the widgets through one narrow test-only route, and every check they make today must stay the same.

Today the grid tests use the window's members directly. Shown reads ten totals labels such as La_APCelkem, La_SADPH3 and La_CelkemFaktura straight off a const THlavni. GridFixture triggers Akce_NovaFaktura and switches PageControl1 to index 1. The individual tests trigger Akce_UlozitFakturu, Akce_VlozitPolozku, Akce_SmazatPolozku and the move actions, send keys to Grid1, and grab Grid1's viewport to measure ink in cells. All of this works only because those members are public on THlavni.

The window sources are moving those widgets and actions into a THlavniUi struct. The tables that pair actions with pictures and tool bar buttons with actions become member pointers into THlavniUi, and helpers like RecordFromWindow take the UI part as a separate argument. Once that happens, w.La_APCelkem simply does not compile in the tests. The tests need another way in that does not reopen the window's header.

I could give THlavni a getter for each widget, but that is dozens of accessors and it puts the widgets back in the interface. I could make every test class a friend, but that ties the production header to test names. I could look widgets up by object name with findChild, but that loses the static types and turns a renamed widget into a runtime null instead of a compile error. A single test-support accessor, ui(w), that returns the window's UI part keeps the types, keeps the header clean, and lets each call site change mechanically. The other test file already swaps its include of app/thlavni.h for support/thlavni_access.h, so this file probably needs the same include if it does not get it through the fixture header. I still need to check that.

The accessor has to accept a const THlavni&, because Shown takes its window that way and only calls text(). It must also accept the non-const window from f.w() and from GridFixture's w(). The inkColumns lambda captures w by reference and calls ui(w) inside, which is fine. I also have to sort the members that stay on THlavni from those that move. CurrentRow, SetCurrentRow, SetCell, ChangedFlag and Akce_SmazatPolozkuExecute remain window members, so those calls stay as w.-something. Only the widgets and QActions go through ui(w). Getting this split wrong would either fail to compile or hide behaviour behind the UI part by mistake.

Beyond this file, the main window test file needs the same rewrite, including the loops over label initializer lists. The window's own sources need the THlavniUi include, and QRegularExpression is added there. The helpers that read fields need to take the UI part. Whatever else in the project touches those members will need a look as well.

No expected value should move. The tests should still pin the displayed totals ("363,00", "708,00", "2541,00" and so on) and the delete confirmation text. They should still check that copy/paste leaves the clipboard at "||||||" for an empty row, that move stops at rows 1 and 25, and that the vertical header numbering holds after a move. They should also keep checking that Akce_SmazatPolozku is disabled on the first page. If all of these pass unchanged, the refactor altered only how the tests reach the widgets, not what the window does.